The GDI and DirectX display back-ends each carry their own copy of the logic that picks window styles from the request flags. The GDI side also copies the record's palette into system palette entries in two places. These copies can drift apart. One shared version is wanted so every Windows back-end frames its windows and builds its palette the same way.

Right now the GDI back-end, for place_window, and the DirectX back-end, for set_up_window, each define FRAMED_STYLE. Each one works out `sizing` and `style` inline. With SCREEN_NO_FRAME set, sizing is WS_POPUP. Without it, sizing is caption, system menu and minimise box, plus a maximise box unless SCREEN_NO_SWITCH is set. Style is sizing plus WS_VISIBLE. I'm moving that into the shared Windows helper file, next to win32_set_display_mode and the centring code, as one function taking the flags and two out-pointers. I keep sizing separate from style because AdjustWindowRect needs the style without WS_VISIBLE. Callers then drop their local FRAMED_STYLE.

The palette copy goes the same way. The helper reads display_window().palette into a 256-entry PALETTEENTRY array. I use an array-reference parameter so the size is fixed by its type. make_palette memcpy's that array into its LOGPALETTE, which needs <cstring>. apply_palette builds its RGBQUAD table from the same entries, with blue and red swapped as before. A test should check the four flag combinations give the same styles as the old code did, and that the palette entries keep each flags byte.